The GTK dialog backend tracks dialogs and their pending control updates by window handle. When a dialog closes, work queued for it can still be waiting on the UI thread, and the thread's next dialog may be given the same handle address. A stale update, a late button or column click, or an owner-raise request can then reach the new dialog, set its controls from the old dialog's state, or report clicks to the wrong opening. Every piece of per-dialog bookkeeping and every callback should be tied to one specific opening of a dialog, so nothing meant for a closed dialog ever touches a later one.

Today the backend's state in the shared header is keyed by HWND. `newestChange` and `pendingText` use a (HWND, control id) pair, `dialogs` maps HWND to its widgets, and `Owned` stores the owner and the dialog handle as plain HWNDs. The signal targets `ButtonTarget` and `ColumnTarget` hold a raw HWND and call `UserClicks` or `UserClicksColumn` with it directly. `ControlChanged` bumps a counter per key, captures the whole `ControlView` in the queued lambda, and the lambda drops itself if a newer change has come. That coalesces the apply step but still copies the full view once per change. When a dialog is destroyed and the next one on that thread lands at the same address, each of these lookups hits the new dialog.

The cause is that a handle names an address, not an opening. The project already has `qv::common::WindowRef`, a handle with a serial, and a `LiveWindows::With` that runs code only while that exact window is alive, under its lock. So I key everything by the opening's serial instead. `ControlKey` becomes (serial, id), `dialogs` is keyed by serial, and `Owned`, `Raise`, `SetOwner` and `ConnectOwnerSignals` take `WindowRef`. Callbacks reach the dialog through a small `ToOpening` helper that wraps `LiveWindows::With`, so a closed dialog's late signal finds nothing. I could pair HWND with a generation counter inside the backend, but the serial already exists on the window and the live-window lock already answers "is it still this one", so reusing them avoids a second notion of identity.

While I'm in here, I'm replacing the counter map with `pendingControl`, which holds the newest `ControlView` per key. Only the first insertion queues work, matching what `pendingText` already does. The queued lambda takes the entry out under `pendingMutex` and applies it, and if the entry is gone it returns. If `Later` reports that nothing was queued, I erase the entry so the next change can queue again. `Raise` now compares both handle and serial. It checks whether a child is disabled through `LiveWindows::With`, so a dead handle reads as enabled and the raise stops there.

There is one edge to watch. `Opening` reads `dialog->serial` on the calling thread, which is fine only because the model calls these on the dialog's thread while it is alive. For a null dialog I use serial 0. Dialog teardown has to erase that serial's entries from `pendingControl` and `pendingText`, so the queued work's "dialog closed meanwhile" path is real. That code, and wherever `dialogs` is populated, needs a look to make sure it uses the serial. Every other site that builds a target or calls `Apply` must pass a `WindowRef`.

A test should close a dialog while one of its control updates is still queued, then open another dialog at the same address. The new dialog's controls must not receive the old state. A click signal from the old widgets must not call `UserClicks`. A burst of changes to one control should apply once, with the last state.